When a model is opened, or a new one is started, the model box keeps the scroll bars it had before. Open a long model and the vertical bar stays hidden, while a new empty model can keep stale bars. The bars should always match the lines the box now holds.

At present the scroll bars are only worked out inside Memo1Change, the handler for user edits. It counts the lines (a final line break opens no line) and sets the bars from that count and the line width. ShowOpenedModel and ShowNewModel fill or clear Memo1 under a QSignalBlocker, so that loading text does not mark the model as edited. That also stops Memo1Change from running, which means the bars are never updated after a load or a clear. I don't want to drop the blockers, because then ModelEditedFlag would be set on a plain open. Instead I'll move the bar logic out into its own method, ShowModelScrollBars, call it from Memo1Change, and call it once after each blocked fill.

The test should extend the existing scroll-bar test. It opens a model of six short lines and expects the vertical bar to show with no horizontal one. Then it starts a new model and expects both bars to be hidden.